The option table for the `new` subcommand is packed several entries per line, and the columns no longer line up now that it holds more options than its neighbours. It should be formatted one option per line so it reads cleanly and future edits produce small, clear changes.

Right now kNewOptions is a constexpr std::array written as a grid of three or four entries per row, copying the column layout of kBuildOptions above it. It holds kThumbnailsOption and kNoThumbnailsOption, so the rows no longer line up: two rows hold four entries, and the padding is uneven. Any further addition or reordering means re-flowing the whole block, which makes a review diff hard to read. The table holds kTitleOption through Unlisted(kVersionOption). I want to keep those same entries in the same order. Order probably matters for how help output lists options, so I must not shuffle anything while reformatting.

I could re-pad the grid by hand. But a formatter is likely to undo it, and the next insertion would break it again. One entry per line with a trailing comma is stable under formatting and under edits. I'm leaving kBuildOptions and kPresetsOptions alone, since they still fit their layout. This is purely cosmetic and changes no behaviour. An existing test of the `new` help output, if there is one, should still pass unchanged.